Saving the library organizer file commits its temporary file the same bare way as every other atomic save in the project, and that bare commit step probably falls short in some situations. All atomic saves, this one included, should finish through one shared commit routine so they behave alike and can be fixed in one place.

Today WriteAll opens a QSaveFile on LibraryOrganizerFilePath(), writes the bytes, and calls commit() directly. If the open fails, the write is short, or commit() fails, it returns ErrorInfo 75 with "Path/File access error: " followed by the file's errorString(). The same bare commit() call appears in the project save, the ini file, the CSV report, picture and PDF export, the library data files and the help-page generator. Whatever extra handling the final rename needs would otherwise have to be copied into each of them. So I am adding one platform-level helper that takes the QSaveFile and returns a bool. Each call site swaps commit() for it and includes its header.

The helper has to stay a drop-in for commit(). When it fails, errorString() must still describe the cause, because this function builds its code-75 message from it and the project save checks error() for ResourceError. The open and short-write checks here stay as they are. A test should confirm that WriteAll still replaces the organizer file's contents, and that a failed commit still returns code 75 with a non-empty reason.